When a lesson's sound finishes decoding, the pause scan still runs on the UI thread. A long lesson's copy is read frame by frame there, and the interface freezes while it happens. The scan should run in the background like the waveform does. The wait window should close only once both the waveform and the pauses are ready, so the first breakpoint still snaps to a pause. A result left over from an earlier lesson must be ignored. Separately, scratch copies that an earlier run moved aside but never deleted pile up on disk and should be cleaned away.

Today onMp3Done calls analysePauses synchronously. That maps the scratch WAV, runs findSilences over the whole file on the calling thread, and only then sets m_endDecodingWhenDrawn and starts computeWaveform. showWaveform ends the decoding state as soon as the waveform arrives. So the pauses are correct before the first breakpoint, but only because the UI thread blocks on them. I want the scan moved onto m_mediaRunner. The decoding state then has two things to wait for, and whichever finishes last ends it.

I'll add endDecodingWhenReady. It returns early when m_decoding is already clear or while m_endDecodingWhenDrawn or m_pausesPending is set, and otherwise clears m_decoding and emits decodingChanged. showWaveform calls it instead of ending the decoding directly, and the pause callback calls it too. The order in onMp3Done matters. m_endDecodingWhenDrawn must be set before analysePauses runs. Otherwise the synchronous fallback (no runner) would call endDecodingWhenReady and close the window before the waveform is drawn. Stale results are handled the same way as waveform readings, with a shared atomic counter, m_pauseAnalysis. prepareWaveform bumps it and clears m_pausesPending. The completion callback checks the counter and a QPointer before taking the report, so a lesson switch mid-scan drops the old result.

While I'm in removeScratchWav, I'll also fix the leftover copies. Renamed ".old" files are deleted on the runner, but a run that quits first leaves them on disk. On the first removal I'll list the scratch file's folder for its name plus ".old*" and add those files to the deletion batch. One runner task then deletes everything in that batch, including the newly renamed copy. A boolean ensures the sweep happens only once per controller. If the rename fails, the copy is removed in place and only the swept files, if any, are queued. If there are no files at all, nothing is queued.

The test uses a held runner. First it checks that a pre-existing ".old7" file is gone after the first lesson is shown and the runner is drained. After decoding finishes, exactly two jobs should be held, the pauses and then the waveform. With only the waveform run, decoding should still be true and loadedPauses empty. Running the pause job should end decoding and give non-empty gaps. Finally, the test finishes decoding one lesson, switches to another before draining the runner, and checks that the stale analysis is dropped: no loaded pauses, and decoding still true.